On the station screen, the tiles give too much room to supporting elements and too little to the main type. The small text, the big state word's cap, and the gaps and bars around them take height that the instruction and result text needs, so the main text comes out smaller than it should. The main type should get more of each tile's height and stay readable from a distance.

Today TypeOf sizes a tile from the instruction size `px`. SmallPx takes half of `px`, clamped between 10 and 22. WordPx caps the state word at one and a half times `px`. The gap is `px / 8` with a floor of 2, and the bar is `px / 4` with a floor of 4. All of these grow with `px`, so each step up in instruction size also buys extra height for secondary elements. That probably makes the fit fail earlier and pushes the chosen `px` down. I'm lowering the ratios: small type goes to 0.45 of `px`, the word cap to 1.4 times `px`, the gap to `px / 10` and the bar to `px / 6`. The floors and the 10–22 clamp stay as they are. That way tiny tiles keep readable small text and visible separators, and only the larger tiles get tighter. I'm keeping the existing search that picks `px` and only changing the proportions, because that is the least invasive way to shift height toward the main type.

The window margins are also being tightened alongside this, to free more height, and an alarm tile gives its result line to its button. A test should check that, for a fixed content size and set of instructions, TypeOf returns a `px` at least as large as before. It should also check that smallPx still stays within 10–22, and that gapPx and barPx never go below their floors at small `px`.